When the program starts up on a machine that has run out of memory, it can hang for ever instead of ending with a clear reason. The toolkit's display connection, torn down after a failed allocation, waits on an event thread that never does its part. Start-up should end with "out of memory" in such a case, and a start-up that is merely slow should be left alone.

The start-up guard already collects the toolkit's messages, captures output and catches the ending signals, so a crash during start-up is reported with its reason. A hang is never reported, though. When an allocation fails, the toolkit tears down its display connection and waits for its event thread, which probably could not run either, and the process sits there silently. No signal arrives, so the ending-signal handlers never fire. I want a periodic check instead: a SIGALRM handler, installed with SA_RESTART while the guard stands, that re-arms alarm every two seconds. It asks LastWords::memoryIsShort() and, if memory really is short, calls LastWords::say("out of memory"). A start-up that is slow but still has memory just gets re-armed and left to go on.

The handler runs in signal context, so memoryIsShort and say need checking to make sure they are fit to call there. The destructor must cancel the alarm and restore the previous SIGALRM action before it restores the other signals, so that nothing fires after the guard is gone. A test should force memory to look short during a stalled start-up and expect the "out of memory" reason. It should also check that a slow start-up with ample memory finishes normally and leaves no alarm armed.